In the options window, clicking a price source's "Test" button freezes the whole window until the web request comes back. Only a wait cursor shows, and on a slow or dead server that can last a long time. The test should run without blocking the interface. While it runs, the window should show which symbol is being fetched, and the Test buttons should not start a second test. Closing the window during a test should end it cleanly and discard its late answer.

Right now BtnTestClick sets an override wait cursor, calls TestPriceSource synchronously with http_ and the settings on screen, writes the result into LabelTestResult and restores the cursor. The event loop is stalled for the whole fetch. The symbol look-up form has the same pattern, and I am moving it onto a FetchWorker, so the options form should use that worker too. That is better than adding local threading or a QEventLoop here. I replace the raw http_ with a std::unique_ptr<FetchWorker> tests_, created in setHttp. Because FetchWorker is only forward-declared in the header, the destructor has to be defined out of line. The click hands SourceTestFetch to the worker. Its callback clears the waiting state, shows the result and emits a new sourceTested signal, so tests can wait on it.

setTesting disables every row's Test button and shows the DownloadFetching text with the trimmed symbol. Ending the test re-enables the buttons and clears the label. Closing goes through done(), which covers OK, Cancel and Escape alike. If a test is still running, done() drops it so the callback never touches a closed form. The test helpers should click, wait on sourceTested and check the shown result. A useful extra check is that the buttons are disabled while the fetch is in flight.